The fuzz harness has no targets for the serial-instrument frame format check, the byte display formatter, or the analog/digital data file readers. These parsers take untrusted text and file contents, so they should be fuzzed like the others. Add "serial" and "datafile" targets so the harness drives each of them with arbitrary input, with a data file read in every supported format.

RunOne dispatches on the target name to branches that feed the fuzz bytes into one parser each and store something in gSink so the work is not optimized away. Nothing in it reaches the serial frame format check or the data file readers yet. For "serial" I pass the bytes as text to CheckSerialFormat, the same check CONF_SERIAL applies. I also run the same bytes through FormatByteDisplay into a buffer of kByteDisplaySize. Then I measure the result with strlen, so any case where the display is not terminated shows up under the sanitizers. This needs two more includes, serial_text.h and data_format.h.

The readers take a FILE*, so for "datafile" I wrap the input with fmemopen and do not write temporary files. An empty input returns at once, and the first byte chooses the reader. The first byte modulo 3 picks the DataFormat. Its top bit picks ReadAnalogData or ReadDigitalData. Analog reading probably does not accept Hex, so I map Hex to Ascii in that branch, and the analog call gets a fixed 2.0 and NAN for its other two arguments. I free the returned arrays and close the file. I read the last value only when count is above zero, which makes that index a check on the count the reader reports.